The transport handler in the player dialog repeats the same tail in almost every branch. Each of the five seeking commands (to start, frame back, skip back, skip forward, to end) sets a position, pauses and applies the paused look, and pause and frame-forward apply that look too. This makes the handler long and easy to get wrong when a command is added or its look changes. I want the handler reorganised so that the shared steps are written once. Every button must behave exactly as it does today, including stop and any unrecognised command id.

Today `TransportCommand` declares `position` at the top, initialised to `kFallbackSeconds`, and every case ends on its own. The seeking cases other than `kToStart` call `GetCurrentPosition` (or `GetDuration` for `kToEnd`, with a separate `duration` variable), then `SetCurrentPosition`, `Pause`, and `SetPlayLooks(false, true)`. `kPause` and `kFrameForward` also end with `SetPlayLooks(false, true)`. `kStop` releases the engine, hides the telemetry panel, shows the record panel and calls `SetPlayLooks(false, false)`. An unknown id falls to `default` and changes nothing. Apart from these differences the case bodies are copies of each other.

I plan to move `SetPlayLooks(false, true)` after the switch so it runs once. Because of that, `kStop` has to return early, or the paused look would overwrite its stopped look. For the seeking commands I am using one outer `default` block with an inner switch that only computes a target, followed by a single `SetCurrentPosition` and `Pause`. The inner default returns, so unknown ids still skip the look exactly as before. I considered a small table of offsets, but the commands get their base value in three ways: none for `kToStart`, the current position for the frame and skip commands, and the duration for `kToEnd`. A switch states that more clearly. The fallback keeps its current behaviour: if a read fails, the value stays at `kFallbackSeconds`. `kToEnd` now reads into the same local, which has the same initial value, so its result does not change. `kToStart` never reads anything and targets 0.0.

Nothing outside the function needs to change. A test should check, for each command id, the sequence of engine calls and the final `SetPlayLooks` arguments. Stop must end with (false, false) and the record panel visible. An unknown id must cause no look change and no engine call. Frame forward must pause only while the engine is running. The seeking commands should also be checked with a position or duration read that fails, so the fallback value is used.